The C++ sources are not formatted consistently. Include blocks are out of alphabetical order, braced initializers are written without inner spaces in some places, and wrapped assignments and parameter lists break in different styles. The benchmarks, tests and provider glue should all follow a single house format so that reviews show only real changes and no whitespace noise.

In this statistics benchmark, the include for providers/todo_provider.h comes after the screens/statistics headers instead of before them. Brace initializers such as `file{kTodoCount}`, `store{file.clock, file.folder()}` and the `RangeState` values for year and month have no inner spaces. The neighbouring tests and provider files drift the same way. They put the `=` at the end of a line when an assignment wraps, align continued parameters under the opening parenthesis, and sort includes by hand. The cause is that no single formatter configuration is being applied across the tree.

I will bring every file to one style rather than fixing just this one, since partial cleanup only moves the noise around. The style sorts includes alphabetically, puts spaces inside braced initializers, starts wrapped lines with the `=`, and keeps a short template header on one line with its function. Only whitespace and include order change, so behaviour must stay identical. The sorted includes are the one thing to check, because reordering could expose a header that depends on an earlier include. A successful build plus the existing statistics and reminder tests passing unchanged is the check I need.